Each side of a run, input and output, carries the same set of paths: folder, area name, bitmap prefix, WED, TIS and companions. Today they sit as parallel input and output fields in one struct. Code that works on one area has to take the whole run's paths and pick its side by name. I want each area's paths grouped so that a piece working on one area gets only that area. The output helpers should also become plainer: removing a created output should not depend on whether it was fully written.

Right now `InputNames` takes the whole `AreaPaths` and reads `inputDir`, `inputWedPath`, `inputTisPath` and `inputCompanionPaths`. It also offers `includesOutput`, which exists only to pass `outputDir` back into `includes`. `holdOutput` relies on that. `OutputFile` carries a `written` flag that `markWritten` sets. `removeIfCreated` skips a created file once it was written whole, unless the caller passes `evenIfWritten`. So the rule for when a created output goes is split between the flag and a boolean argument.

Once the paths are grouped per area, I can give `InputNames` just the input area. `holdOutput` can then take the output folder as an explicit `dir` and call `includes(dir, path)`, which makes `includesOutput` unnecessary. I also drop `written` and `evenIfWritten`. `removeIfCreated` then removes any held file the run created, and the caller decides whether a file should go. Folding that choice into one place is clearer than the flag plus the override. `markWritten` still records the status that `stillAsWritten` compares.

The risk is at the call sites. Any caller that relied on a fully written file being spared now has to avoid calling `removeIfCreated` in that case, and each one still needs a look. All uses of the old flat fields (`inputDir`, `outputWedPath` and the rest) have to move to the per-side fields, as the path setup and file naming do. Tests should pin down four things. `holdOutput` refuses a name that matches an input file when the folders are the same, whether by case-insensitive name or by identity. `removeIfCreated` deletes a created output even after `markWritten`. It leaves a pre-existing target alone. It does nothing once the file is no longer held.